The wizard's live road, which is the code behind the wizard window, still uses a mix of romanised Japanese and legacy-prefixed names. Examples are TSyotokuzeiGenkaDataExport, TDM, LogonBoxSetup, warekiDisplay, gengo, kSyoriType and kyoyuAutoFlag. Readers who don't know these terms can't easily follow what the code does, and the names don't match the rest of the codebase, which is moving to plain English. The live road should use the project's English names for the exporter, the data module, the sign-on types, era display and shared data. Behaviour must not change.

Today LiveWizardRoad is built from an AppStartup, a TSyotokuzeiGenkaDataExport and a UserInteraction. It takes a TDM from startup to attach the data module. It builds a LogonBoxSetup whose check lambda turns a LogonAttempt into a LogonReaction, and it asks the data module for warekiDisplay and gengo. The way it works is fine. The names are the problem. They mix a Delphi-style T prefix with romanised terms: syotokuzei genka for the depreciation export, wareki and gengo for Japanese era display, syori for processing, and kyoyu for shared. Someone maintaining this file has to know those terms to read it.

Elsewhere in the project the English names already exist or are being introduced: DepreciationExporter in export/depreciation_exporter.h, DataModule in data/data_module.h, shared_data.h under datasets/, and SignOnSetup, SignOnAttempt and SignOnReaction on the WizardRoad interface. The new batch exporter also includes data/data_module.h and works with std::unique_ptr<DepreciationExporter>. This file should follow the same names and include paths. I could add aliases such as using TDM = DataModule so this file keeps compiling. That would leave two vocabularies in place, though, and the overrides have to match the interface's new method names anyway. So I'll rename the names this file uses instead.

Concretely, the constructor and the exporter_ member take a DepreciationExporter&. attachDataModule holds a DataModule&. logonSetup becomes signOnSetup and returns a SignOnSetup. ReactionOf maps SignOnResult onto SignOnReaction, and the mapping itself stays the same: SignedOn to SignedOn, WrongCode to StayFocusCode, Refused to Stay, Failed to Cancel, and Cancel as the fallback. kSyoriType becomes kProcessingType and keeps the value 3, which OpenDataSet still receives together with 1. AccDatDisconnect becomes disconnectDataSet, with the same arguments. context.kyoyuAutoFlag becomes sharedAutoTransfer. warekiDisplay and gengo become showsJapaneseEra and eras, with EraTable in place of GengoTable. The built-in table is still used as the fallback when no data module exists. TExportConditions becomes ExportConditions, and SummaryFacts' field becomes showsJapaneseEra.

The header has to change with this file: the forward declaration, the constructor, the member type, and the override signatures. The WizardRoad interface, SummaryFacts, AppContext, DataModule, SysDef, and the conditions type must already have, or gain, the matching names, or these overrides won't compile. The test double that implements WizardRoad needs the same renames. That includes its accInf fields, which move from shougou, nendo, kishu and kimatu to tradeName, fiscalYear, periodStart and periodEnd. I still need to search the rest of the tree for the old spellings, especially callers of logonSetup and of the wizard pages that read warekiDisplay or gengo.

I'll be careful not to touch a few things. The switch in ReactionOf has to stay exhaustive. The static built-in EraTable keeps its lazy-initialised lifetime. The string fields (componentTitle, the zaimuServerDir lookup, settingsFile) stay as they are, because renaming appInfo.zaimuServerDir is a separate concern. Nothing in the control flow moves. In particular, selectDataSet still disconnects an open data set, clears the open flag and sends shared data before it opens the next one.

The existing wizard tests should pass without any change in behaviour once the fake uses the new names. It's worth asserting that each SignOnResult maps to its expected SignOnReaction. Another assertion should check that, without a data module, eras() returns the built-in table and showsJapaneseEra() is false. A third should check that summaryFacts carries the exporter's client name and the fiscal year and period bounds from the exporter's conditions.